The prompter interface can ask for a folder, but it cannot ask the operator to pick a file to save or a file to open. Upcoming features, such as exporting to an Excel workbook and importing from a file, need both dialogs. They must be available through the prompter so that tests can script the answers.

Today DialogPrompter implements message, ask, input, chooseFolder and beep. chooseFolder wraps a Qt dialog and turns an empty result into std::nullopt. Nothing offers a save or open file dialog, so any feature that writes or reads a user-chosen file would have to call QFileDialog directly. That would bypass the scripted prompter that tests rely on. I'm adding two pure virtuals to Prompter, a save-file chooser and an open-file chooser. Each takes a title, a starting path or folder, and a list of filter strings like "Excel 工作簿 (*.xlsx)". Each returns std::nullopt on cancel, the same way chooseFolder does.

In DialogPrompter I join the filters with ";;", which is the separator QFileDialog expects, and parent the dialog to ownerWindow(). Every implementer has to follow. ScriptedPrompter records a SaveFile or OpenFile prompt, keeps the proposed path in defaultText, and takes answers from saveFiles and openFiles queues. An unscripted answer counts as cancelled. The null prompter returns empty. Tests should check that the proposed path is recorded and that an empty queue behaves as cancel.